The silent installer and the silent uninstaller each decide on their own how to react when the setup mutex is busy, taken by a non-administrator, or cannot be created. The two programs should share one decision and one exit-code mapping, so that they cannot drift apart.

Right now `SilentUnInstall` and `InstallSilent` each start `run_deadline`, build a `SetupMutex` and switch on `mutex.Take(run_deadline::Remaining())`. On `kBusy` they log "等待另一个安装程序超时" and return `kExitTimedOut`. On `kForeign` they return `kExitFailed`. On `kTaken` and `kUnavailable` they carry on, and `kUnavailable` is logged elsewhere. The two switches are the same apart from a comment. I'll move this switch into the mutex's own source next to `ReleaseSetupMutexOfThisThread`. That file then needs wait_limit.h for `run_deadline`. The helper returns 0 to mean "go on" and otherwise the exit code, so each caller needs only one line.

The `SetupMutex` stays declared in the caller and is passed by reference, because it has to stay held for the rest of the run. The helper returns the literals 2 and 1. I still need to check that these match `kExitTimedOut` and `kExitFailed` as the callers define them. I also need to check that neither constant is 0, since a zero would read as "go on".

A test should pin down each `Result` value against the return: `kBusy` gives 2 with the log line, `kForeign` gives 1, and `kTaken` and `kUnavailable` give 0.